During an examination the current patient appears only in the small "Name：…", "Sex：…", "Age：…" and "Phone：…" labels of the patient panel, which cannot be read from the chair. The patient's name and UID should also appear in large type inside the panel, sized to the screen, so the patient can confirm they are the right person before pictures are taken. Also, after a restart the patient dialog does not open on the patient used last. The next run should open on that patient, and fall back to the old behaviour when that patient no longer exists or nothing was remembered.

Today `FillPatientPanel` writes the current patient into the small labels, and nothing else shows who is selected. `OnInitDialog` loads the store, repairs half-finished picture lists and then opens the patient dialog on whatever the store treats as current. Nothing carries over from one run to the next, so after a restart the operator has to scroll back to the patient they were working with. `RunUserList` only runs the dialog through `m_runUserList`. The choice made there is not recorded anywhere.

For the display I want a widget of its own, a `CPatientBanner`, with a new control id `IdPatientBanner`. `ComputeMainLayout` will place it in the strip between the connection display (`status2`) and the import/export commands. It should take its fonts from the space it gets. I would rather not enlarge the existing labels, because they share the panel's grid with the other fields. The banner gets filled where the labels are filled, and it is cleared with an empty name and UID 0 when there is no patient.

For remembering, I store the patient's UID, not a row index or a name. Rows move when patients are added or deleted, and names can repeat. The UID goes into the settings file already passed through `SetSettingsSource`, so no second storage location is introduced. When no file is given, nothing is remembered, which keeps tests that skip that call isolated from each other. `RunUserList` records the current user after the runner returns, whichever way the dialog was closed. At start I look the UID up with `FindPatientByUid` and only act on a positive index. I commit only when `SelectUser` returns that same index. A deleted patient, a missing key or a missing file therefore leaves the store's old choice in place.

On short screens the banner's height is clamped at zero and may be empty. The layout test allows an empty banner but requires it to sit inside the panel and between `status2` and `IdImport`. From a height of 1000 upward it must be at least 100 pixels tall. The dialog header also needs the forward declaration, the `m_banner` member and a note on `SetSettingsSource` saying it also decides where the last patient is remembered.

The dialog test should build three patients, Anna, Bert and Carla, through the real `CUserList` fields. A fixed clock advances one second per patient so the UIDs are predictable. It then checks four users in total, since "Test User" still appears on first start. It checks that the old label still reads "Name：Carla" and that the banner shows "Carla" with "UID20261208090002". At 1920×1050 and 1280×980 the test requires:
- the banner lies inside the panel,
- the UID font is at least 32 pixels,
- the UID text fits the banner's width,
- the name is at least as large as the UID.

Pressing "User" should open the dialog on row 3, which is Carla. Choosing row 2 should switch the banner to Bert.

Finally, the test rebuilds the store and the dialog twice. With the same ini, the dialog must open on row 2 and the banner must say "Bert". Without an ini, it must open on row 0 with "Test User". That pins down both the remembering and the fallback. Recreating `RecordStore` on the same notifier probably reloads the patients written earlier, so the three created patients should still be there on the second start.